The calorie journal finds where a new dated entry belongs with its own loop over a newest-first list. Other journals in the project probably need the same rule. The wanted outcome is one shared, consistent definition of newest-first insertion order, so the journals cannot drift apart.

CalorieJournal::insertionIndex walks the entries from the front. It returns the first index whose date is on or before the given date, and entries.size() if none is. The list is kept newest first, so a new entry lands ahead of any existing entry with the same date. Other journals probably repeat this same scan, so I want the rule to live in one place. I'm adding a NewestFirst header with an insertionIndex and having the calorie journal delegate to it. I'd rather not leave the loop here and copy it elsewhere. I'm keeping the function's signature, so callers such as inserted still need no changes.

The shared version has to keep the exact comparison, "date <= date". A new entry on an existing date must still go before the old one, an empty list must give 0, and a date older than everything must give the end index. The helper works on any entry that has a date field, so other journals can probably switch to it too, which still needs a look.

Tests should pin down these cases: an empty list, an equal date placed first, a date in the middle, and a date past the end.